The sales counter benchmark currently mixes data-path measurements with a GUI one: besides saving a keyed invoice, loading a 100-line invoice into the window's model and filling the invoice list, it opens the actual invoice window on screen. That drags in the widget stack, a shell, a translator, a temporary program folder and an offscreen display platform just to run a benchmark binary. Please take the window-opening measurement out so the counter benchmark measures only the model and store work. It should run as a plain non-GUI Qt program on both backends, with nothing to do with windows.

Today the benchmark binary starts a full QApplication. Unless QT_QPA_PLATFORM is already set to a non-empty value, it forces it to "offscreen". It does this only because BM_OpenInvoiceWindow builds a Shell with a Translator and a QTemporaryDir as the program folder. It then calls openInvoice for the purchase invoice of kLoadLines lines, pumps events, times the result, and closes and deletes the window on each iteration. The other benchmarks in this file, the keyed save against the core-only save, BM_LoadInvoice and BM_InvoiceListFill, work only through models and the store and need no widgets.

The goal is a benchmark that measures the sales counter's data path without depending on the UI layer. The window benchmark mostly measures widget construction and event processing, and that is noise in a file about backend costs. It also forces the binary to link the invoice and shell UI and to need a platform plugin. So I will delete BM_OpenInvoiceWindow and its registration as OpenInvoiceWindow100Lines, and drop the includes for invoices/ui/InvoiceF.h, shell/ui/Shell.h, QApplication and QTemporaryDir. In main, QCoreApplication replaces QApplication, and the qputenv of the offscreen platform goes, since nothing will need a display. The header comment loses its last clause about opening the window.

One alternative would be to keep the window benchmark but hide it behind a condition or an environment check. That would keep the GUI dependency in the build anyway and leave two modes to maintain. A cleaner split would be a separate GUI benchmark, but that is a separate decision and not needed here.

CounterBook::bigNum exists only to pass the invoice number to openInvoice. BM_LoadInvoice works from bigInvoice, the Seq, so bigNum and the line that fills it from h.Num can go. bigInvoice stays because BM_LoadInvoice still uses it. The "run LoadInvoice100Lines first" skip existed only for the window benchmark, so it goes as well. BM_LoadInvoice keeps its timing loop and its latencyCounters call unchanged, and its registration keeps ten iterations.

Other files need a look. The build file for this benchmark probably links the UI libraries or Qt Widgets, and those links could now be dropped. BenchSupport.h may declare or pull in UI helpers that this file no longer needs. I also need to check that nothing left in the file uses QApplication-only features: QCoreApplication::processEvents was the only event call, and it sat in the deleted benchmark. The Translator type and the Books::Language use go with it, and whatever headers supplied them may now be unused here.

To verify, the binary should build and run on both SQLite and PostgreSQL with no display and QT_QPA_PLATFORM unset. It should register exactly the remaining benchmarks in the same order as before, with their iteration counts unchanged. LoadInvoice100Lines should still produce latency counters on its own, without relying on any later benchmark.